DesktopIntegration reaches for the process-wide PreferencesStore singleton whenever it reads or writes its switches: close to tray, media keys, Discord presence. Tests and any second root view therefore cannot give it a store of their own, and its preferences leak into the shared one. It should use whichever store its owner supplies, the same as the other services that now receive their store.

Today init() takes PreferencesStore::shared() and reads closeToTray, mediaKeys and discordPresence from it, falling back to the PrefKeys defaults. writeSwitch() also calls shared().setBool. The object is tied to one global store while the rest of the app is moving to explicit stores. StartUp builds a SettingsService over the shared store, and AppServices exposes store(). Tests build services against homeStore(). I plan to add a PreferencesStore& parameter right after the player, before the defaulted Clocks and parent, and hold it as a reference member. A pointer is the other option the code suggests, but it would allow null and force checks, and the store always outlives its owner. A reference member makes the class non-assignable, which is fine for a QObject. The constructor loses `explicit` because it now has two required arguments.

Every construction site must pass a store: the sections test, the player UI test, the clock-driven test, and probably AppServices when it builds m_desktop, which still needs a look. The header needs only a forward declaration. A test should check that init() reads from the given store and that a switch change lands in that store and not in the shared one.